The sound card driver is named and headed as if SDL were the only way to reach a real device. A browser build, though, needs a sound card driver built on Web Audio, whose callback has no thread to wake. Only the virtual driver remains as an alternative. The sound card should be one platform-neutral driver that callers pick without caring which backend sits underneath. Its SDL form should keep playing exactly as it does now.

Today this file exports g_SdlSoundDriver through audio/sdlsound.h, and the device layer defaults to that symbol when no driver is set. The SDL device opens once, and its callback plays the looping buffer or silence. The sound buffer header now says there are two sound card forms, SDL natively and Web Audio in the browser. It also gains a trailing pfnTakeRefill entry for devices that cannot wake an audio thread. So this file has to export the neutral g_DeviceSoundDriver from audio/devicesound.h and fill the new slot. A header comment should explain that this is the SDL form of the device.

I could give SDL real refill-taking, but SDL's callback runs on its own thread, and the notification event already serves it. So I leave the entry as nullptr. StreamStart treats a null entry the same as false and still starts the audio thread. The virtual driver's RefillOnPlay switch covers the other path. A test should pin down that with the default driver a stream still starts its thread and refills on notifications. The old header and any remaining g_SdlSoundDriver references probably still need a sweep.